Once a player saves picks for a period, they can never change them. The administrator wants to be able to let players change saved picks until the lock-out. Where that is allowed, the page showing a player's saved picks needs a "Change My Picks" button. It should open the sheet already filled in with those picks, so the player does not have to re-enter every game.

Today EditPicksForm opens a form and carries hidden fields for the sheet. These are ACTION set to next, the line number, the picks from PicksFromArray and the trimmed tie breaker. The function then adds the "Edit Your Picks" image button and closes the form. The new "Change My Picks" button needs the same hidden fields, posted to THISWEEK, with a plain submit button instead of the image. Copying the hidden fields into a second function would let the two drift apart. So I am moving the shared part into a file-local CarryPicksForm that leaves the button to the caller. Both EditPicksForm and a new ChangePicksForm build on it.

The tests expect the button as type submit, name Submit, value "Change My Picks". I am including html/page_blocks.h, probably for SubmitButton. I still need to check where ChangePicksForm gets called: the saved-picks page should show it only under the CHANGE policy and before the lock-out. The THISWEEK handling must also replace the stored picks as a whole.